Every page of the main window repeats the same boilerplate: its own tab caption constant, a stored reference to the editor context, an empty Refresh, and its object name. The main window adds tabs page by page. Pages should share one common base. The window could then treat them alike and tell a page when it is shown or left.

Today ReportsPage derives from QWidget and holds its own EditorContext& context_. It exposes kCaption "Отчёты" for the main window's addTab call and has a Refresh() that does nothing. Its constructor sets the object name "TabSheet6". LoopsPage, VoicePage, UsersPage and the rest do the same, so BuildPages has to name each page's caption one by one. The pages that need enter and leave hooks have nowhere to put them. ProgrammingPage's terminal and RelaysPage's reaction preview are two such cases.

I am moving all of this into an EditorPage base in editor/editor_page.h. It takes the context, the object name and the caption in its constructor, and offers Refresh, Shown and Hidden. ReportsPage then shrinks to a constructor that passes "TabSheet6" and "Отчёты". Keeping the object name unchanged matters if anything still looks pages up by name. The caption text must stay exactly the same. The main window also has to change: it should add the tabs generically and drop its local U helper in favour of qt_text.h. A test should check that each page's tab caption and object name are the same as before.